Text and images go wrong as soon as turns come into play. A `rotate` list on `<text>` or `<tspan>` has no effect, and characters inside a `<textPath>` are not laid along their path. Per-character rotation and text on a curve are common in real SVG files, so these drawings look wrong. Separately, an `<image>` under a rotating or skewing transform is misplaced and mis-clipped, because its fit to the element's box ignores the turn. Rotated characters should turn about their own origin, text should follow its path, and transformed images should land and clip where the element's matrix puts them.

Today `placeTextRuns` lives in this file. It lays runs left to right, honours explicit x/y and dx/dy, shifts the baseline per run and moves each anchored chunk by its text-anchor share. It knows nothing of turns or paths. `drawTextRun` takes a bare field and an (x, y), so even if placement worked out an angle there would be no way to pass it through. Placement is about to grow to handle paths, per-character turns and characters that run off the ends of a path. So I'm moving it out to its own TextPlacement.cpp, next to `textPathOutline` and `turnAbout`, and giving `PlacedRun` a `turn` field that defaults to 0. The parsing side already splits turned or on-path text so each run holds one character, or off the path unturned characters that stay with the one before, so each placed run carries one angle.

`drawTextRun` should take the whole `PlacedRun` rather than growing another parameter. Its caller in `drawTextImage` passes `p` directly. The existing matrix work stays as it is: mirroring, content scale and padding build `m`, which maps bitmap pixels into the target. The turn belongs in the text's own coordinates, about the run's origin, not in target pixels where the content scale would distort it. So I conjugate: I build `toTarget` as `combined(text)` followed by the content scale, then `m` becomes `m` followed by `toTarget`'s inverse, then `turnAbout(turn, x, y)`, then `toTarget`. Baking the angle into the mirroring branch instead would tangle two unrelated concerns and get non-uniform content scales wrong. If `toTarget` cannot be inverted (determinant 0), the text collapses to nothing visible anyway, so the run is simply skipped. This only happens when `turn` is non-zero, so unturned text goes through exactly the old path.

The image bug is separate but of the same kind. `iterateImage` takes `sx = m.a * contentScaleX` and `sy = m.d * contentScaleY` and treats them as the whole scale. It leaves `b` and `c` unscaled. It then overwrites `a` and `d` with `sx*kx` and `sy*ky`, leaving `b` and `c` untouched by the fit. It also offsets `tx`/`ty` by `(x+ox)*sx` and `(y+oy)*sy`, as if the matrix were diagonal. Under a rotation or skew that gives a wrongly oriented picture at the wrong offset. The slice clip box has the same mismatch, since it mixes scaled diagonal terms with unscaled `c`/`b`.

The fix is to apply the content scale to whole output rows: `a` and `c` by cx, `b` and `d` by cy. The clip corners then go through `m.map`. The picture's own placement becomes `Affine{kx, 0, 0, ky, x+ox, y+oy}` followed by `m`. This is the same map for diagonal matrices, so unturned images should stay put, and the clip box and the pixels now share one matrix.

Edge cases to keep in mind: a zero turn must skip the conjugation entirely. Mirrored text that is also turned should still go through the existing negative-scale handling before the turn is applied. Slice clipping has to line up with the rotated pixels.

Tests should check the following. A run with a turn ends up with its bitmap matrix rotated about (x, y) in text space, including under a scaled parent and a non-unit content scale. An unturned run's matrix is unchanged from before. A rotated or skewed `<image>` has its pixel matrix equal to the fit affine composed with the element's matrix. With slice, its clip outline matches the mapped corners. Placement tests for paths and rotate lists belong with TextPlacement.cpp and the element parsing tests.